Deleting a port or a whole device leaves stale rows behind in the stored routing table. Those rows still name the removed switch, port or destination. Because that table has no foreign keys, nothing cleans them up. The deletes should remove every routing row that refers to what they delete, inside the same transaction.

Today DeletePortOp::write deletes the port row and then any addresses it no longer uses. DeleteDeviceOp removes the device's macro links, its ports and the functional_device row. Neither touches routing_table, so rows keyed by that switch, or pointing at that port or destination, outlive the thing they name. The routing table has no foreign keys, so the database won't cascade or reject. The cleanup has to be explicit. I'm putting it in the paths table code, next to write_table, so the knowledge of the table's key layout stays there. For a device, it drops the rows where the device is the switch and where it is the destination. That is a key seek per switch that has a stored table, not a scan. For a port, it drops the rows of the switch the port belongs to.

The order matters. In the device delete, the routes have to go before the ports are deleted, because the lookup probably goes through port. The port delete likewise drops its routes before removing the port row. I'm adding an include of the paths tables header. Tests should delete a port and then a device that appear in stored routes, both as switch and as destination. They should then check that no routing_table row names them and that unrelated switches keep their rows.